Every place that lists a folder on the medium should open that listing the same way. The image scan that builds the image list still hands a freshly opened descriptor straight to fdopendir. If that call fails on a valid descriptor, the descriptor is probably never closed. That matters when scans repeat in a long-running process.

Right now scan() passes medium.open(folder, O_RDONLY | O_DIRECTORY) directly to fdopendir. If the open fails, fdopendir gets -1 and returns null, which is harmless. If the open succeeds but fdopendir still fails (out of memory, say), nothing releases the descriptor, because the caller only sees a null DIR and returns. The same pattern lives in the image folder code (clearWorkFolders), which is moving to a shared helper from folderlisting.h. I want scan() to use that helper too, in its descriptor-taking form listingOf, rather than hand-rolling an fd guard here. That way one place owns the rule for turning a descriptor into a listing.

I still need to confirm that listingOf takes ownership of the descriptor, closes it on failure and accepts -1. The early `if (!d) return;` and the later closedir path stay as they are. A test should check that an unopenable folder yields no images and leaves no descriptors open.